The BLQ fixtures used by the tool tests are being rewritten. ot.blq's values will follow a fixed encoding, and the error fixtures (neg.blq, big.blq, ten.blq) will probably shrink so their failing rows sit two lines earlier. The tests should be updated to match. The note above the RINEX 2 loading test says only that ot.blq's values "name their row and column". It should state the exact rule, so that a reader can check the loading values in the expected stream by hand. The expected failure messages must cite the new line numbers.

Today the comment above Rinex2NavigationAndLoadingGiveTheExactStream describes ot.blq loosely: its values "name their row and column". That is not enough to check by eye which amplitude or phase ends up where in the stream. The fixture now encodes row k and column jj directly. The amplitude is 0.0k0jj m and the phase is ±(100k + jj) deg. I want the comment to state exactly that rule, because the expected output further down in this test is what a reviewer has to check against it.

The ToolFailures table expects rinex_to_stream with --blq to report file, line, station and block. Those reports currently point at neg.blq:6 (west amplitudes, value out of range), big.blq:10 (south phases, value out of range) and ten.blq:6 (west amplitudes, 10 values). Each bad row moves two lines earlier in the reworked fixtures, so the expectations become lines 4, 8 and 4. The station name, the block names and the message wording stay the same, so the assertions do not ask the parser or its diagnostics to change. I am only keeping the assertions in step with the data. I don't touch the other entries in the table. The new line numbers depend on the fixture files being edited to match, so I still need to look at those files to confirm that every row kept its relative order. In particular, the phase rows in big.blq must still follow the amplitude rows, so that "south phases" lands on line 8.

What the tests should pin down is that the reported line number is the physical line of the offending row in the file, counted from 1, and not an index within the station block. The line numbers shifting by exactly the number of lines dropped before the block is what shows that. The exact-stream test then checks that each loading coefficient goes to its intended row and column.